Editors can only pass their command buttons to the frame as a fixed brace list. That prevents building the set of commands at run time, for example adding a button only for some editors. Also, the command column beside the content stretches across the side area instead of standing centred. Commands should be passable as a list built at run time, and the column should sit centred.

Today buildFrame takes the commands as a std::initializer_list<Command> and hands them on to commandColumn. An initializer_list can only come from a braced literal at the call site, so a caller cannot assemble commands conditionally and pass them along. The same limit holds for buildYearlyFrame, commandColumn and commandBar. I am changing all of them to take const std::vector<Command>&. Existing braced calls still convert into a vector, so the call sites should compile unchanged. The headers need <vector> where they included <initializer_list>. Subclasses that forward their commands probably need a look as well.

In the side layout, the command column is added with stretch 1 and no alignment, so it fills the side area's width. Adding Qt::AlignHCenter keeps its natural width and centres it above navigationRow. A test should check that a frame built from a runtime vector shows each button, and that the column stays horizontally centred in the side area.